The test sources in this area don't follow one layout. Trailing comments are aligned with varying amounts of space before the `//`. Some lines run well past the width used elsewhere. Short loop bodies sit on the same line as their `for`. Access specifiers are indented differently from file to file, and include lists aren't fully sorted.

This file, the fault tests that run the rotation program, should be brought into the project's uniform layout. The goal is that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The file holds the fixture that runs the rotation executable under controlled faults. `spawn` forks, optionally sets a file-size rlimit with SIGXFSZ ignored, polls a kill trigger, and enforces a time limit. `write_input` writes a sequence of images, and `survey` reads an output back and reports the first damaged image. The logic is fine. What is off is the layout. Trailing comments use two spaces before `//` in some places and extra alignment padding in others. Several statements, such as the `rlimit` initializer, the `sleep_for` call, the long string concatenation in `survey` and the `EXPECT_EQ` with its message, exceed the width the rest of the project wraps at. Single-statement `for` loops keep their body on the same line.

The other test and benchmark sources are being brought to the same style at the same time. That includes `protected:` losing its leading space, `<filesystem>` moving into sorted include order, and long argument lists wrapping. So I want this file to match exactly what the formatter produces rather than hand-tune it. Hand-adjusting only the worst lines would leave the file in a state the next automatic pass would rewrite again, which defeats the purpose.

Concretely, I expect these changes:
- Trailing comments get a single space before `//`, both in the struct fields and on the closing `} // namespace`.
- One-line `for` bodies move onto their own indented line.
- `pixel` and `run_on` become multi-line function bodies.
- The long expressions wrap at operator or argument boundaries with continuation indentation. The conditional in the `why` string becomes a broken ternary with `?` and `:` leading their lines.

None of this touches tokens, only whitespace and line breaks.

One awkward spot is the `truncate` assertion. Its trailing comment about half of image 3's pixels pushes the line over the limit. The formatter will break the arguments and leave the comment attached to the final `0);` line. That reads slightly oddly, but the meaning survives, and moving the comment above the statement would be a content edit beyond pure formatting. I'll accept the formatter's output. I also need to check that no wrapped string literal or macro changes meaning; `<<` chains on `EXPECT_EQ` stay intact when split.

Nothing else in this file needs to change, and no behaviour is touched: `Side`, `TimeLimit`, the spawn options, the survey fields and all assertions keep their values and conditions. The matching reformatting of the sibling test files and the benchmark source goes alongside. The project's formatter configuration is what drives the result, so it probably needs a look to confirm it is the one being applied consistently.

For verification there is no new test to write. The existing fault tests (the killed-mid-sequence case, truncated input, FIFO without writer and the rest) should build and pass as before, since the compiled code is identical. What pins the outcome down is that running the formatter over the file afterwards produces no changes. Ideally that check runs alongside the build so the layout doesn't drift again.